Any connected program can disconnect any user's VPN connection today, whatever local user it runs as. A user connection should only be ended by a program running as the owner's local user, or as root. The login name cannot decide this, because root may log in under any name.

Today `VpnClientCtrl::disconnect` hands the request straight to `worker->disconnect(vpnId, persistent)`. The caller is never passed along, so the engine cannot tell who is asking. The controller only holds `userName`, and that proves nothing about who runs the program. The session struct can carry the peer's socket owner uid, with -1 when it is unknown. So I store that uid in the controller as `peerUid`, with a default of `kUnknownUid` so existing constructors still compile. `VCCRpc` passes `session->peerUid` in. `actsForUserOf` accepts root (uid 0) or an equal uid.

I leave `disconnect(vpnId, persistent)` as it is, since other code probably calls it directly. Instead I add a virtual `disconnectFor(caller, …)`. Its base version just forwards, so other workers keep their behaviour. `VpnEngine` overrides it. Under the mutex it compares the caller with `owner`. On a mismatch it logs the refusal and returns 1. With no owner (the persistent connection), or no caller, it behaves as before.

A test should check both directions. On alice's connection, a stranger is refused and a same-uid sibling succeeds. On nobody's connection, alice is refused and root succeeds. `connectAndAccept` must count only new records, because one controller now sees several connections.